Resizing a picture with one of the filtering modes is slow on larger pictures. For every output pixel, each source pixel under the filter is read again as bytes and turned into single-precision values, channel by channel. Yet neighbouring output rows share the same source rows, and the three channels follow the same steps. Filtered resizing should be noticeably faster, and every output byte must stay exactly as it is today for every filter and every scale, whether enlarging or shrinking. Results must not change in the slightest, because existing pictures and tests depend on them.

Today `ResizePicture` builds the column taps once per output column. For each output row it fetches up to five source row pointers with `src.row`. Then, for every output pixel, it loops over the row taps and inside them the column taps, computes `row.weight[k] * col.weight[l]`, and adds weight times each of the three source bytes into separate floats `b`, `g` and `r`. So every source byte is converted to float once for each output pixel whose footprint covers it, and that happens again for every output row whose taps include that source row. The nearest-neighbour path copies pixels and is not the concern.

I see two costs: the repeated byte-to-float conversion, and three scalar accumulations where one would do. My plan is to keep a small cache of source rows already converted to floats, each pixel stored as four lanes (blue, green, red and an unused zero lane). Each pixel is then summed with one four-lane multiply-add per tap. Since the output rows move downward, the row indices needed by consecutive output rows overlap and grow. A cache of eight slots, keyed by `y % 8` and tagged with the row it holds, converts each source row roughly once. Per the comment on the filter, the taps of one output row span at most five rows, so two rows needed by the same output row cannot share a slot. The pointers gathered into `lines` then stay valid for the whole row. Repeated indices from edge clamping fall into the same slot and hit the tag. The slot storage is one vector sized once up front, so it never reallocates under those pointers.

I prefer this over converting the whole source to floats, which would cost sixteen bytes per pixel for the entire picture. I also prefer it over reordering the sum into a separable horizontal-then-vertical pass, which would be faster but changes the order of the float additions and therefore some rounded bytes. The required behaviour is byte-identical output. Keeping rows outer and columns inner, forming the weight the same way, and adding in the same order means each lane performs exactly the scalar sequence it did before. Converting a byte to float is exact, so caching it changes nothing. One thing still needs a look: whether the compiler contracts the vector multiply-add into a fused operation differently from the scalar code. That would break bit-equality, so the build's contraction settings should be checked.

Edge cases: a picture whose width or height becomes 1 uses `scaleOf`'s special value, but only the tap tables depend on that, not the cache. The fourth lane is zero and is ignored when writing. The cache is sized from `src.width()`, so very wide pictures cost eight rows of four floats per pixel, which is acceptable.

The final bytes still go through `FloatToByte` on lanes 0 to 2. That function is now inline in the shared header, rounding with the shift trick, so per-pixel calls become cheap. I only need `<array>` here for the tag table.

A test should compare the new output byte for byte against a straightforward scalar reference of the old loop for every filter. It should cover enlarging and shrinking by non-integer factors, strong downscaling where the row taps reach their widest span, sizes shrinking to 1, odd widths, and source edges where indices are clamped. That pins down both the cache's slot logic and the unchanged summation order.